Entry names from other archivers that lack the Unicode name field come out garbled. CP437 Greek and box-drawing letters become "?", which can collapse distinct names into one. Names should decode as UTF-8 when they are well formed. Otherwise they should decode directly from the OEM code page so that every character is kept.

Today DecodeEntryName copies the bytes and, when oemFileNames is set and the UTF-8 flag is clear, runs them through OemToAnsi. Only then does it test for UTF-8, and it finishes with AnsiToUtf16. That detour is the cause. Any OEM letter that Windows-1252 lacks turns into "?", so α and Γ both end up as "?". The conversion also runs before the UTF-8 test, so unflagged UTF-8 names are first mangled by the OEM-to-ANSI step and then read as whatever comes out. I'll test the raw bytes for UTF-8 first. If they are not UTF-8 and OEM applies, I'll decode straight to UTF-16 with a new OemToUtf16. Other names fall back to ANSI. Since nothing uses OemToAnsi anymore, I'll drop it. I'll rename AnsiToOem to AnsiToOemBytes because windows.h defines AnsiToOem as a macro.

A table test should pin down several cases: CP437 Greek, box characters, accented names that are ill-formed as UTF-8, a lone lead byte, unflagged composed and decomposed UTF-8, flagged UTF-8, flagged but ill-formed bytes falling to ANSI, the recovery scan with utf8Test false, and plain ASCII.